Moviary keeps its catalogue, its compaction work file and its help file next to the program. Nothing lets a user point it at a catalogue elsewhere. The command line is ignored. That breaks installs where the program folder is read-only or shared. Moviary should be able to open a catalogue given on the command line, remember the one in use, and keep per-user data in the user's data folder. A first start should ask the user where to work. The program should also answer --help and --version, and reject a bad option, without needing a display.

Today main builds the QApplication, sets the application and organization names, loads resources and calls runMoviary with QApplication::applicationDirPath(). Everything downstream derives paths from that one folder. FrmMain stores it as folder_. The CatalogueHost interface exposes applicationFolder(), and MovieDialog and FrmCompact call platform::catalogueFile, compactionWorkFile and helpFile on it. Because of that single folder, the catalogue can never live anywhere else.

The plan is to make the host answer the three paths directly, through catalogueFile(), compactionWorkFile() and helpFile(), backed by a platform::Locations value. That beats threading a second folder through every caller. It also lets the catalogue and the help file sit in different places. FrmMain and runMoviary gain overloads taking Locations. The old folder-based forms stay and wrap Locations::portable, so the single-folder case keeps working, and so does the test host that implements CatalogueHost. In main I parse argv myself before constructing QApplication. That way --help and --version print and exit, a bad option goes to stderr with its exit code, and a catalogue argument rejected by catalogueOptionError returns 2, all without a window system. Then chooseLocations weighs, in this order, the program folder, the command-line catalogue, the remembered catalogue and the user data folder. An error from it also returns 2. On a first start, runFirstStart asks the user and may be cancelled, in which case the program exits with 0. I also set the application version, the desktop file name and the window icon.

Tests should pin down the parser's finished/exitCode/output for --help, --version and unknown options. They should cover chooseLocations' precedence and its firstStart flag, and check that the portable Locations reproduce the old file paths.